Child windows in the main MDI window get squeezed and lost. Tiling horizontally or vertically cuts each window to an equal slice of the area, even when that slice is smaller than the window needs to show its contents. A window that outgrows the area cannot be scrolled to. "Minimize All" and "Restore All" also pop up windows that are meant to stay hidden, such as the network window or a closed debug window. Ctrl+F4 should close the active child window, as it does in other MDI programs, including when a child's own menu uses the same keys.

Today the MDI area has its minimum size forced down to 1×1 so the stored placement decides the main window's size. Its scroll bar policy is left at the default, which I believe is off for an MDI area. A child that is larger than the area, or placed partly outside it, is therefore cut off with no way to reach the rest. Arrange handles tiling (codes 1 and 2) by collecting the visible, non-minimized sub-windows, restoring any maximized one, and giving each an equal share of the viewport, with the last one taking the remainder. Nothing in that arithmetic looks at what a window needs. With several windows, or a small main window, a form ends up narrower or shorter than its controls.

I want tiling to keep the equal-share layout when there is room, but never size a window below its minimumSizeHint. The next window should start where the previous one actually ended, not at i times the share, so that an enlarged window does not overlap its neighbour. The overflow then runs past the viewport. That only works if the area scrolls, so I turn on as-needed scroll bars in both directions. I move the tiling into a shared window-fitting helper instead of patching it inline. Other code, such as the help viewer's placement next to the main window, needs the same kind of screen and size fitting, and the arithmetic is easier to test on its own. Arrange keeps only the icon-arranging branch (code 3), which now collects just the visible, minimized windows. Cascade (code 0) stays as it is.

The menu commands "Minimize All" and "Restore All" walk the forms from the last one down to index 1 and call showMinimized or showNormal on each frame. Either call makes a hidden frame visible. The network window and a debug window that the user closed are kept hidden on purpose, so both loops must skip any frame whose isHidden is true. I check isHidden rather than isVisible. isHidden reflects the frame's own state, while isVisible would also be false when the main window itself is hidden, and then everything would be skipped.

For Ctrl+F4 I add a QShortcut on the main window that closes the current sub-window and does nothing when there is none. Some child forms probably carry their own menu action on the same keys. In that case Qt treats the press as ambiguous and emits activatedAmbiguously instead of activated, so the shortcut would silently stop working in exactly those windows. I connect both signals to the same close. Every candidate means "close this child", so the ambiguity does no harm.

Edge cases. A tile with no eligible windows returns early. A single window takes the whole viewport, or more if its hint is larger. For the last window I take the larger of the share and the remaining space, so rounding leaves no gap. Minimized windows stay out of the tiling and keep their icon positions. Maximized windows are restored before they are placed.

A test should tile two or three children into a small area, one of which has a large minimum size, and check three things: no geometry is smaller than its minimumSizeHint, the windows do not overlap along the tiling axis, and a scroll bar shows up. It should also check that "Minimize All" followed by "Restore All" leaves a hidden form hidden. Finally, Ctrl+F4 should close the active child, both with and without a child action bound to the same keys.